When the server cannot build an answer line for a tool call because memory runs out, the call is not handled cleanly. The client may get no reply, and the call may never end, so serving cannot drain. I want a defined outcome instead. If a long answer fails to build off the loop, it should be built again on the loop. If an answer still cannot be built, the client should get a short JSON-RPC error that says there was not enough memory for the answer. If even that fails, the call ends unanswered. In every case serving carries on with other calls.

Answer lines are built in two places. Long ones, above `off_loop_bytes`, go to the off-loop executor when `off_loop` is set, and the rest are built on the loop. As far as I can tell, neither path plans for `std::bad_alloc` while the line is built. An exception there probably escapes the call's coroutine. Then the call never counts as finished, and `finish()` would not report `drained`. `LineWriter::send` has its own gap: `queue_.push_back` can throw while the queue mutex is held. I'll catch `bad_alloc` there, log the line through `log_send_error`, and return without waking the writer.

The fallback runs in steps. A failure off the loop gets one more try in place, since the other thread may have hit a passing shortage. A failure in place is answered with a fixed error, code -32603 and message "not enough memory for the answer", carrying the request id. That line is small, so it is the likeliest thing to fit. If it also fails, I drop the answer and still end the call. Closing the connection or aborting would be simpler, but one oversized answer should not take down a session that other calls are using. The rule is the same for results and for errors. The failing answer is never cut down into something partly valid.

Real memory exhaustion cannot be produced on demand in a test, so I'll add a testing-only hook that makes the next N answer-line builds throw. It is process-wide state, so every test has to reset it to zero. It must also be zero before the test reads any leftover output, so no later line can fail by mistake.

The test should cover each branch with one call after the handshake. A long error with `off_loop` on and one failure should come back whole, which shows the retry in place. The same with two failures should give the memory error. A short error ("fail") and a result ("zeta") with one failure should each give the memory error. A short error with two failures should give no answer at all. Each case checks the exact set of output lines and that `finish()` reports `drained`, which proves the call ended. It also checks that no extra line shows up after the hook is reset.